If the output XB file name given to SXBTOXB points at one of its inputs, the translation overwrites and destroys that input. This covers the SXB source, the package file and the user library, and includes the same file named another way, such as "./prog.sxb". The translator should refuse with an I/O error and leave every input untouched.

Right now SXBTOXB resets WRITELOG, LINEMAP and MSGLINE and then reads SxbFile. Nothing compares XbFile with the files it reads. A user who passes the source, the package or the user library as the output can therefore have it replaced by generated XB text. The check has to go before any reading or writing, so nothing has been touched when it fails. I loop over SxbFile, PkgFile and UserLib, skip any that are empty because they were not given, and compare each with fileutil::sameFile instead of comparing strings. A plain string compare would miss spellings like "./prog.sxb". On a match I throw IoError and name both paths.

The test should cover two cases. The first is a relative spelling of the source path. The second is the user library given as the output while it is also passed as UserLib. Both calls must throw IoError, and both files must still hold exactly their original contents afterwards.